DiagnosticsTools and ControllerTools each take the whole MainWindow and reach back into it for the link, the sampling cycle, the prompter, the language, the tools menu and the parameter page. That ties them to the window's full interface. I want them to receive only what they use, so they are easier to build and test apart from the window.

Right now DiagnosticsTools holds a MainWindow reference, m_form. It calls form.link(), form.sampling(), form.prompter(), form.language(), form.toolsMenu(), form.parameterPage() and form.portNumber(), and it uses the window as QObject parent and as the parent of the bus monitor and trends windows. ControllerTools holds a MainWindow the same way. Both headers forward-declare MainWindow, and the source includes main_window.h. The tools need only a small, fixed set of things. I could pass each one as its own constructor argument, but the two classes need overlapping sets, and the argument list would be long and change often. I'd rather have one small context value that bundles references to the window, link, sampling cycle, prompter, menu, page, language and port number. MainWindow builds it with a toolsContext() method, and each tool stores a copy as m_ctx.

The context holds references, so it has to be built after m_sampling exists. DiagnosticsTools is created at the end of the constructor, after attachOperations, and ControllerTools is created inside attachOperations, after m_sampling, so the order works. portNumber is copied by value, though. I'll need to check whether the port number can change after the tools are built, because portName() would then report a stale COM number. portName() now calls the port's isOpen() through the link, so I need to confirm that accessor exists. A test should build DiagnosticsTools from a context with no MainWindow and check that the menu entries appear, and that portName follows the port's open state.